Every write that appends to a memory stream first clears the new room and then copies the caller's bytes over it, so each appended byte is written twice. Writers that serialise large outputs pay for this. They also cannot tell the stream their total size in advance to avoid repeated regrowth and moves. Appending should copy the data in only once. There should also be a public way to reserve room up front without changing the stream's size. Contents and positions must behave exactly as before.

Today `TMemoryStream::Write` rejects an overflowing write and computes `end = FPosition + count`. When `end` passes `GetSize()`, it grows capacity geometrically if `end` also passes the capacity (the larger of `end` and twice the current capacity). It then resizes `FData` to `end` and memcpy's the buffer in. That resize value-initialises every new byte to zero, and the memcpy immediately overwrites them. For the common case of writing at the end, all of that zeroing is wasted.

I'll keep the geometric reserve but do it up front whenever `end` exceeds capacity; since size never exceeds capacity, that covers every growing write. Then I split on position. If `FPosition >= GetSize()`, I resize to `FPosition`, which is a no-op for a plain append and zero-fills the gap when the position was moved past the end. Then I insert the bytes at the end, so they are written once. Otherwise I overwrite in place, resizing to `end` first if the write runs past the end. That tail is still zeroed, which is acceptable for the rarer straddling case. A default-initialising allocator for `FData` (probably a byte vector) would also avoid the clearing, but it changes the member's type for every user. Splitting the write path is local.

For preallocation I'll add `SetCapacity`. It validates against 0 and `kMaxMemoryStream` with the same error as `SetSize`, then only reserves, so it never shrinks and never changes size or position. The header comment should say so.

Tests should pin down a few things: plain appends, a write after seeking past the end (gap reads as zeros), an overwrite in the middle, and a write straddling the end. They should also check that `SetCapacity` rejects a negative size and one above the limit, leaves size unchanged, and keeps the data pointer stable while writing up to the reserved size.